Some keys type real characters even though Qt reports a special key code for them, for example `Qt::Key_unknown` from an input method or a dead key. The spin edit's character filter currently ignores these keys, so their text gets into the field unchecked. Whether a key is filtered should depend on the characters it types, not on its key code.

Right now `TypedText` returns nothing for any key at or above `Qt::Key_Escape` that its switch does not handle, and nothing for any Alt combination. That range covers cursor and function keys, but it also covers `Qt::Key_unknown` and other special codes that still carry text. So the filter never sees those characters. Cursor and function keys usually report empty text anyway. Relying on `event->text()` should therefore leave them unfiltered without the key-code range check. I am narrowing the exemption to `Qt::Key_Delete` and Alt combinations, and rewording the comment to match.

Delete has to stay explicitly excluded because it can report "\x7f" as its text. The existing "delete is not filtered" row pins that down. Escape reports "\x1b" and will now reach the filter. I still need to check that the filter leaves "78" unchanged for it, as the escape row expects. The hiragana row should use the character's own key code, 0x3042. A further row with `Key_unknown` carrying text would probably be worth adding.